Finding the stable name of a serial port, meaning the /dev/serial/by-id link that keeps pointing at the same USB adapter whatever number the kernel gives it, lives with the settings code that remembers the chosen port. Code that works with the connection itself needs that same answer, and should not have to depend on the settings layer to get it. The behaviour must not change.

At present portidentity holds three things besides its port-selection code. The first is a private `resolved` helper that returns a path's canonical target, or an empty string when the path is empty or its link dangles. The second is `storedPortPath`, which scans the by-id folder for a symlink whose canonical path matches the device and falls back to the system location. The third is the `serialByIdFolder` constant in the header. `sameDevice` uses `resolved` to decide whether a stored path and a listed location name the same device. All of this is really about the link, not about settings. The link side probably wants it to find the adapter again after it is pulled and plugged back, so I am moving it into a link header, `link/stableportpath.h`. The settings header will include it, and `sameDevice` will call the shared `resolvedPath`.

I am moving the code as it is and not rewriting it. Some details have to survive the move exactly. An empty or dangling path must still resolve to an empty string, so that two missing devices never compare equal. `sameDevice` still guards on `!target.isEmpty()`. The by-id scan still needs `QDir::System`, because device nodes and dangling links are neither files nor folders to QDir. It still lists the entries in name order, so the first matching link is the one returned. The QDir and QFileInfo includes leave this file along with the code. Callers of `storedPortPath` and `serialByIdFolder` should still build through the include, but that needs a look. The tests for the stored path and for port selection should keep passing as they are. A test of the moved function belongs next to it and should cover three cases: a link that matches, a location with no link that falls back to itself, and a dangling link that matches nothing.